A retailer-region payment amount does not reliably come back as the exact Currency that was saved. Money is stored in SQLite, and on the way back it can drift from its four decimals, and the extremes of the legal Currency range are a particular worry. A saved amount must read back equal to what was written, with all four decimals, right up to the largest and smallest legal values.

SQLite keeps these amounts as doubles, or sometimes as integers, and the read path probably turns the stored double back into a Currency too naively, either by truncating or by handing the double through as-is. A value such as 549755813887.9999 has no exact double, so truncating can lose the last digit. The bounds, raw INT64_MAX and INT64_MIN, are stored as the nearest doubles, and those lie just outside the range, so scaling them back would overflow. My fix in the SQLite layer is to map a stored value back by rounding half-even to four decimals. The two bound doubles are special-cased to the exact bounds. An integer is accepted only while it fits as whole currency. Anything beyond the range stays a plain number, so rows written before the range was enforced can still be read. I prefer this to widening the storage because existing databases keep their REAL columns.

I also want a record-level test, not just a unit test of the conversion. For each amount (123456789.1234, 549755813887.9999, and both bounds) it clears RetailerRegionPayment, saves a payment through AddRow with a RetailerRegionID, reads the row back with PopulateFromRow and expects the amount to compare equal to the original Currency. A SCOPED_TRACE names the failing amount.